The era test that checks a directory or noted-name change moves the era on and nothing else does is harder to read than it needs to be. Its retry loop hides its rule in a mid-loop break, and it creates the subdirectory once more before the loop for no reason. I want the test to state plainly when it retries and what result it judges.

Each case in the loop over cases makes `d`, samples `changes.Now(dir.Path()).era`, optionally notes a name, applies the change, and records whether the era moved. Cases that should move get one try. The others get up to `kTries`, and the loop breaks as soon as a try shows no move. So a non-moving case passes once any try stays still, and it is retried only while the era keeps moving, which tolerates a stray move from elsewhere. The `::mkdir` of `d` before the loop is redundant because every try already makes `d` at its start, and a second mkdir just fails on an existing directory.

I'll keep that rule but put it in the loop header. `moved` starts true, meaning not yet disproved, and the loop runs while `moved` holds and tries remain, so the trailing break goes away. A moving case still gets exactly one try. A non-moving case that moves on every try still ends with `moved` true and fails the `EXPECT_EQ` with `c.what`. I'll drop the pre-loop mkdir. The first try then creates `d` before `before` is sampled, so it can't count as a move.